Web pages read to a screen reader leave out pictures and form fields. An image with alt text is silent. A select or textarea is skipped entirely. Inputs and buttons carry no field role, no name from their label, and no checked or disabled state. A user cannot tell that a page holds a search box, a row of check boxes or a linked logo.

The page's outline should include pictures and form fields in reading order, each with a proper role and a name that matches what browsers give it. Values and states should show where the page shows them. The fields stay read-only, since the page does not let them be used.

The outliner walks the Gumbo tree and builds headings, paragraphs, links, lists, tables, rows and cells. Anything in `isUnreadElement` is only counted. That list includes `GUMBO_TAG_SELECT` and `GUMBO_TAG_TEXTAREA`, so their contents never reach the outline. An `img` adds no text, so it leaves nothing behind. A button's face probably ends up as loose text in its paragraph, with no sign that it is a button. Labels are not tied to anything. A link that holds only an image with no alt reads nothing, and `nest` then takes it out again.

I need new outline kinds for a picture and for each field type. Each new node needs a name, a checked flag and a disabled flag. Reading code elsewhere then speaks those nodes by their name and not by their text. In the element walk I catch `img`, `label` and anything `webFieldKind` recognises before the unread-element check. That means SELECT and TEXTAREA come off the unread list. I still count their children with `countOnly` so the part offsets stay right. I use shared helpers for attribute reads, name text and whitespace collapsing, so `appendText` and field values collapse spaces the same way.

Naming follows browser order. First comes aria-label, then a label naming the field's id, then an enclosing label. After those come the button's face or an input button's alt or default label, then title, and for text-like fields the placeholder. A `for` label may come after its field, so I keep `labelsFor_` keyed by id and fill names in once the walk ends, in `nameFieldsByTheirLabels`. Only the first label per id counts, and only the first field carrying that id takes it. An enclosing label names only the first field inside it. Its text is read lazily, so a long label wrapped around many fields costs once. A label's own text stays in the flow where it lies.

Pictures need some care. An empty alt means decorative, so I leave the picture out. A picture with no alt inside a link is also left out, but it marks the link. If the link then reads nothing, it takes its title, else its href, as its name. I also pass `nest` a `keep` flag so that link is not popped. A button always keeps its node, even when empty. Disabled state comes from the element's own attribute or from any enclosing disabled fieldset. I track that with a depth counter that a scope guard undoes on every return path. A text field shows its value attribute. A password field never does. A combo box shows its chosen option, and a textarea shows its text children with trailing spaces trimmed. Every name and label text adds to `text_`, so the outline's byte budget still bounds the page.

Outside the walk, the outline header gains the kinds and fields, and `isWebOutlineControl` is defined here. The accessible-name code reads a control by its name. The kind mapping and the ATK roles and states also need updating for check, radio, combo, read-only, and enabled only when the node is not disabled.

Tests should pin down the naming order, including aria-label winning over a label. They should cover a `for` label placed after its field, a duplicate id and a duplicate label, and a label wrapped around two fields. They should also cover an empty alt versus a missing alt inside a link, with the link falling back to its title and then its href. Further cases are a disabled fieldset nested inside another, a password value left out, a select's chosen option, a textarea's text, an empty button that stays, and the text budget counting names.